A parameter change, such as "Mod amount", can arrive between the moment a block checks whether modulation is on and the moment it computes the delay time. That block then applies modulation to a buffer that still holds the raw phase, because the LFO never ran, and the delay time glitches. Each block should use one consistent set of settings, and a late change should take effect on the next block.

In `processChunk` the processor calls `timeAdapter.applyParameterChanges()` and then checks `usesModulation()` to decide whether to run `lfo.process` on `timeBuffer`. After that, `timeAdapter.render` probably picks up parameter changes a second time. If a modulation amount lands in that gap, render sees modulation on while the buffer still holds the unprocessed phase, so it reads garbage as LFO output. The cause is two snapshots taken in one block.

I want the block to take its settings once. I'll add a `renderApplied` that computes with the settings already applied and doesn't pull new ones, and call it from `processChunk`. `render` probably stays as apply-then-render for callers that need no gating. The test takes the snapshot, checks that modulation is off, then applies `timeModAmt` and fills the buffer with 0.9. It should pin that `renderApplied` still gives the unmodulated 0.5 s on both channels, and that the next full `render` picks up the change and gives a value above 0.5.